Only the full programming run can be produced today: the framed image repeated seven times. A radio that is being read sends the framed image just once. Verify and its tests need that single-pass stream to stand in for a real radio read.

Right now `programming_stream` loops over `programming_passes`, and inside that over k from 1 to `image_records`. For each k it appends `frame_record(k, image.record(k))`. That matches what a radio receives, but not what it sends back when it is read. The verify path unpacks `reception.stream` with `transfer::unpack_radio_image`, and it is being moved onto a report builder that takes the records argument. To exercise it with a realistic reception, I need one framed pass of the image: 17,424 bytes according to the header.

I could take the first seventh of `programming_stream`, but that builds six passes only to throw them away. It also ties "what a read looks like" to the programming pass count. So I will write a small separate loop with the same reserve-then-insert pattern and the same records 1 through `image_records` in order.

Tests should pin down three things. The length must be `image_records * frame_bytes`. The output must equal the leading segment of `programming_stream`. Unpacking it must return the original image, so a verify run on it reports an exact match.